The upload pace parsed from the command line never reaches the session. Both the headless scripted run and the interactive console run build their own application state from the saved settings, so whatever pace the user asks for on the command line is dropped. Uploads should honour the requested pace in both modes.

Right now main parses the command line into `line`, which carries `line.pace`. It then either calls runWithoutTerminal(arguments, plan) for a non-interactive scripted run, or opens a ConsoleSession and builds `app` from mvex::startUp(arguments). In both paths the AppState comes from settings (readSettings or startUp), and nothing copies `line.pace` into it. The pace the upload machinery probably reads from `app.pace` is therefore never the one the user asked for. The upload logic is also moving behind `app.upload`, with calls like scheduleNext and stopOnLostLine, so the pace has to already be sitting in AppState when the session starts.

I'll give runWithoutTerminal a `const mvex::UploadPace&` parameter and assign `app.pace = pace` right after readSettings. In the console branch I'll assign `app.pace = line.pace` right after startUp. Passing the value in keeps runWithoutTerminal from re-parsing argv. I set it after building the state so the command-line value wins over anything the settings loader put there. I still need to check that UploadPace has a sensible default when no pace option is given. Otherwise an explicit assignment could overwrite a pace that came from saved settings. A test should run a scripted load with a given pace and also an interactive session, and confirm in each that the bytes go out at that pace.